Loading a save slot only gets the file's first field: blanks are skipped, quotes removed, and reading stops at a comma. Load should instead get the line as the file holds it, so that what the user saved is judged on its real contents. The same bounds and regular-file rule should still apply.

Today this header declares one reader, readFirstField. It reads only regular files and only their first kSlotReadLimit bytes, and it trims the content down to a first field. SlotStore::readField wraps it and turns a SlotReadError into a SlotError with a "could not load" outcome. Because that field is cut at a comma and has its quotes stripped, load never sees what was actually saved, which is the password followed by "\r\n". I will add readSlotContents. It returns the bytes up to the first line end, at most kSlotReadLimit, and reads regular files only. SlotStore will call it from a renamed readContents. I am keeping readFirstField declared, since other callers probably still use it. I am moving kSlotReadLimit into SlotFacts.h next to the slot file name, the file bytes and the outcome texts, so that both readers share one limit.

Tests should pin down several cases. Content with commas, quotes or leading blanks must come back unchanged. A file with no line end must return everything up to the limit. A larger file must stop at kSlotReadLimit. A directory or other non-regular file must raise SlotReadError. Whether the "\r" of a CRLF ending is kept needs to be decided and tested explicitly.